The line-fault matrix test, which runs every line fault against every transfer procedure, takes too long in wall-clock time. Work is shared out a whole row at a time, so one slow row keeps a worker busy while the others sit idle, and the slowest cells can end up finishing last. I want the matrix to finish sooner on a machine with spare cores. Every cell's checks must stay as they are, and the printed table must still list rows in their usual order with the procedure columns in the same places.

Right now the test gives each worker a whole row. There are nine threads, and each pulls a row index from the atomic `nextRow`. For that row it runs the procedures one after another, from 0 to `kProcedures`, in a single loop, and each cell gets its own `TempDir`, radio and pseudo-terminal. As it goes it builds one line of text: the fault name padded by `%-24s`, then a " | PASS/FAIL seen time" piece for each cell. It stores that line in `rowText[r]`, and the table is the lines joined in row order. The cells mostly wait on the protocol's own pauses, not on CPU, so running more of them at once costs little.

Parallelism is capped by the number of rows, and the work inside a row is serial. So a row's wall time is the sum of its procedures' times, and the whole run takes as long as the slowest row's sum. Command mode's cells are probably the long ones. Wherever they sit, every row pays for them in series. Raising the thread count would not help, because there are no more rows to hand out.

I will make the cell the unit of work. Before any worker starts, I build a flat list of (row, procedure) pairs, ordered by procedure and then by row. The order follows a fixed list: `kAlignItem`, `kChannelWrite`, `kDownload`, `kUpload`, `kVerify`, `kAlignUpload`. That way the longest cells, which I take to be the command-mode ones, start first and the short ones fill the gaps at the end, much like longest-job-first scheduling. The workers take indexes from an atomic `nextCell` the same way they took rows before, and I raise their number to sixteen. I could have kept rows as the unit and only added threads, but that does nothing once there are more threads than rows. I could also have sorted the cells by measured time, but that needs timings the test does not have. A fixed order based on knowing which procedures are slow is enough.

The check for each cell stays exactly as it is: the `SCOPED_TRACE` naming fault and procedure, the fresh `TempDir`, filtering out completion messages with `IsCompletion`, and the pass, calm and bounded conditions with their `EXPECT_TRUE` messages. Only the loop around it changes. Each cell writes its formatted piece into `cellText[r][p]`, an array of rows by procedures. Each slot has a single writer, and nothing reads the slots until the join, so no locking is needed. The counter of failed cells is still an atomic incremented per cell.

I now build the table after the join. For each row in order, I print the padded fault name, then that row's cells in procedure-index order, then a newline. Cells finish in any order, but the table comes out the same as before. One edge case matters. The fixed procedure list must name every procedure exactly once, or some slot in `cellText` stays empty and that cell never runs. I still need to check that the list matches `kProcedures` and the procedure enum, since a new procedure would otherwise be silently skipped. The comment about nine rows running at once also has to change to describe sixteen cells, long ones first.

The `calm` check compares CPU time against wall time per cell. With sixteen cells running at once there is more contention, but wall time grows along with it. Still, I should make sure `Bound(p)` leaves room, because a long cell may now share the machine with more neighbours. As for what the test should pin down, nothing changes: every fault against every procedure must end in its one acceptable way, within its time bound and without spinning. The printed matrix must stay row-ordered and complete.